The simulated drive's digital inputs object (0x60FD) now reports an interlock input that is always wired closed, in bit 3, beside the limit and home switch bits. The drive-wiring tests compare the whole uploaded value against switch-only expectations such as 0, 0x02 or the per-switch bits, so they break even though the switch behaviour is unchanged. Those tests should go back to checking only what they care about: which of negative limit, positive limit and home is active. The interlock bit should be left out of those checks so that they keep proving switch placement.

The wiring tests read the switch state by uploading 0x60FD subindex 0 and comparing the raw value. Three cases do this. A switch moved into the path stops the axis and must report 0x02, then 0 once the switch is taken out. Switches placed at the axis must be active at once, with 0x01, 0x02 or 0x04. Crossing limits must be refused and leave the inputs at 0. Bit 3 is now always set for the closed interlock, so every one of these exact comparisons fails, even where the switch logic behaves correctly.

I could add 0x08 to each expected value. That would tie every switch test to the interlock wiring, and the meaning of the tests would blur. Masking with 0x07 at each call site is what the node-control tests do. Here, though, the harness now has SwitchInputs(), which uploads 0x60FD and keeps only bits 0 to 2, and the other drive tests already use it. I'll replace each Upload(0x60FD, 0) in this file with harness.SwitchInputs(). The expected values and the explanatory messages stay as they are.

One edge case is the return type. SwitchInputs() returns an optional value just like Upload, and an empty result passes through. A failed upload therefore still shows up as a mismatch, because comparing an empty optional with 0u is false. A missing response can't hide behind a masked zero. The limit-crossing test relies on this in particular: both refusals must leave the reading at 0, and the later valid placement at -100 must also read 0.

The interlock bit itself is still pinned, but in the user-input test, which expects 0x19 from the raw object. That keeps the full value covered in one place while the wiring tests stay about switches. I still need to look through the rest of this file for other raw reads of 0x60FD. The analogue test that follows probably reads a different object and needs no change.